The main window has a fixed size and no maximise button. On larger screens the document list and the results list stay small, so long phrases and big result sets are hard to read. The window should be resizable and maximisable, and the gained room should go to the two lists, the results list getting most of it. The other controls should stay beside their lists. The design size should remain both the opening size and the smallest size. The size and maximised state the user chooses should be remembered for the next start. An unusable stored value should be ignored.

Today the constructor calls setFixedSize with the design's size: the twip layout plus the status strip, 536 by 629. Its flags leave out Qt::WindowMaximizeButtonHint. The layout test pins exactly that: minimumSize equals maximumSize, and there is no maximise hint. Every control is placed once from its twip rectangle and never moves again. The only way to see more of the lists is to scroll.

I don't want to rebuild the window with Qt layouts, because the existing test checks every control's position to the pixel against the original design. So I keep the twip placement. I add a small layout object built from the design size, and I register each control with a horizontal rule (whole width, left half or right half) and a vertical rule (fixed, the document list, below the document list, and so on). On resize, each control is offset and stretched from its design rectangle by the difference from the design size. At the design size every control then lands exactly where it does today. The constructor sets the design size as both the minimum and the starting size, and it adds the maximise hint.

The split I want: of any extra height, the document list takes a quarter and the results list three quarters. With 400 more pixels each way, ListView1 grows by 100 and ListView2 moves down 100 and grows by 300. The button pairs under the document list split the extra width between them, one half each. The frame and its contents move down with them. The More field stretches while its button keeps its width and moves right. The results list's first column takes the whole width gained, so the phrases get the room rather than the count columns. I also need to check the edge cases. Odd sizes like 537 or 1921 wide must not push any control outside the window through rounding. A resize below the minimum must clamp back to 536 by 629.

Persistence goes through the settings store under WindowGeometry, written as plain text such as "800x700" or "800x700 maximised". It should be written only when the user changes the size or state. Opening the window, or showing it centred, must not create the key. That is why I keep the last stored-or-shown size and compare against it. The save probably needs a short delay, so that a drag does not write on every pixel. showCentred reads the value, restores the normal size, and maximises when asked. A value smaller than the design, one that isn't a size, or an empty one falls back to the design size and leaves the stored value untouched. resizeEvent and changeEvent are the hooks for relayout and saving.

The test fixture needs open() to be able to go through showCentred as the program does, so I add a centred flag defaulting to false. Existing tests keep using plain show() and never write the key.

The layout test changes to expect the minimum to equal the size and the maximise hint to be present. A new test records every direct child's geometry at the design size and resizes to 936 by 1029. It pins the list, button, frame, field and status-panel geometries and the column width. It checks that no visible control overlaps another or leaves the window. Then it walks through odd sizes back to the design, where every control and the column must return exactly, and nothing may have been stored. A second test covers storing only after a user resize, reopening at 800 by 700, storing the maximised flag, and restoring a stored maximised state with its normal size. It also checks that "100x100", "wide" and "" open at the design size and are left as they were.